The connection test in the settings dialog (the field query with reason 3) reports success whenever the connect call succeeds. Connecting alone reaches no server, so a wrong password or an online service that does not answer still shows as passed. The test should really sign in with the same account a run uses. It should report three kinds of result: accepted, a password the service refused, and a service that cannot be reached or is not named in the settings. Each failure should fail the call with a message that says which of these happened.

Today `doUpdateFields` returns `S_OK` unless the query reason is 3. For reason 3 it turns on the user-info prompt and calls `XlatorUtil_Connect(nullptr)`. If that succeeds it disconnects and reports success. If it fails it reads `XlatorUtil_GetErrorText` into a 512-byte buffer and fails with "the connection test did not reach the online service" plus that text. The flaw is that connecting touches no server. A refused password or a dead service both come back as passed. The connect also gets no storage, so it is probably not using the account a real run would use.

I'll take the engine storage from `fieldsReport_.utility()` when it is present and pass it to both `XlatorUtil_Connect` and `XlatorUtil_AuthenticateUser`. That way the test signs in exactly as a run does. A connect failure keeps the current message. After a successful sign-in I end the session with `XlatorUtil_SendEndSession(0)` and disconnect, so the test leaves nothing open.

On a failed sign-in I must read the error text before `XlatorUtil_Disconnect`, because the disconnect probably clears or overwrites it. I'll move the buffer handling into a small lambda so the connect and sign-in paths share it. To tell a refused password from an unreachable service I check `XlatorUtil_GetLastAuthResult` against `cap::gate::kAuthFailed`, which means including the CAP gate header. Matching the error text instead would be fragile. A refusal gets its own message saying the service was reached but did not accept the user name and password. Every other sign-in failure keeps the "did not reach" wording plus the reason. I'll also turn the nested `if` into an early return so the flow reads straight down.

A storage pointer may be null when no utility is available. I assume connect and sign-in accept null, as connect already does today, but that still needs a check. The existing end-to-end test only covers a cancelled account dialog. It should grow into a table of four cases: settings that name no service, an accepted password, a wrong stored password, and a stopped server. Each failing case checks its logged message. The no-service case should probably run first, since the CAP layer seems to keep the settings it read first.